When a BMP file has a version 5 header (124 bytes) that carries an embedded ICC colour profile, the reader keeps the pixels and silently drops the profile. The user is never told that colour information was lost. Opening such a bitmap, whether for display or for encoding, should give a notice saying the ICC profile was dropped and the pixel values were kept as stored.

Today read_program_format asks the program's read_bitmap or read_targa to decode the bytes, then returns from_program_picture(picture) with whatever notices that produces. The bitmap path in read_picture_for_encoding moves the program's pixels straight into the output. Neither path looks at the info header's colour-space field, so an embedded profile goes without a word. The program's picture record probably doesn't keep that field, so I'll check the raw bytes myself. The info header size sits at kFileHeaderBytes. For a header of 124 bytes or more, the colour space is 56 bytes into the info header, and 'MBED' there means a profile is embedded.

I'll put the check in one small helper, called from both places: in read_program_format only for bitmaps and only after a successful conversion, and in the encoding path only for FileKind::kBmp. Before reading anything it checks that the buffer is long enough, so short files fall through quietly. The test adds to a 40-byte-header bitmap the extra bytes that make a 124-byte header, marks 'MBED', adjusts the pixel offset and the header size, then checks that the pixels are unchanged, that the display path gives exactly one notice mentioning "ICC", and that the encoding path gives exactly one notice.